The reactor thread stalls on the channel's send lock whenever an application thread holds it across a write. It does this in every poll pass, just to learn whether bytes wait to go out. The reactor should be able to tell whether a write is pending without blocking on application senders, and without missing queued bytes.

Right now GetIds takes m_lockSend for every poll pass. It does so only to check m_sendBuffer.IsEmpty() and decide whether to ask for write readiness. Push holds that same lock while it queues a frame and writes it on an application thread. So the reactor waits behind any slow sender, and IsWriteBusy presumably has the same cost. I want a flag that records whether the send buffer holds bytes. It is changed only under the send lock, in WriteQueued and in Push, and it is read without the lock. An atomic bool with release stores and acquire loads is enough for that.

Making the buffer itself lock-free would be far more work, and a plain bool would be a data race. The flag has to be set before a sender that leaves bytes behind wakes the reactor. Otherwise the next poll would miss the write interest. It also relies on the channel being closed only on the reactor thread, so Available() can be read unlocked, and that still needs a look. It has to start false in the constructor. A test should pin down that a partial write on another thread makes the reactor poll for writing and drain the bytes, and that the flag drops once the buffer is empty.